Several palette tests don't match the project's formatter. Examples are an EXPECT_EQ whose vector argument wraps its elements at an odd column, over-long lines, and switch cases written on one line. The test sources should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the color set palette test, the EXPECT_EQ on swatches->Loaded splits its expected vector of three strings across two lines. The second line is aligned under the first element, one column past the opening brace. The formatter keeps the whole parenthesised vector together instead: it breaks after the first argument, puts the vector on its own line indented under the EXPECT_EQ call, and that line fits the column limit. The same cleanup touches other palette tests. It rewraps long lines in the text and layers tests, expands one-line case labels in the layers switch, and realigns a trailing comment and a braced initialiser table in the navigator test.

This is layout only. The expected strings, their order, and the three-element count are unchanged, so test meaning is identical. I am not adding new tests. A formatting check over the test sources is the right guard here, and it should come up clean.